Where the kettle's spout runs into its round body, the processor's stretch of the small picture up to the screen does not draw a clean join. It either steps the seam in whole screen pixels, giving each to one side, or spreads the seam's dark small pixels (darker because the normals there bend between body and spout) over their neighbours, leaving a dark notch. The seam should blend body and spout light across a screen pixel by how much of it each covers, with nothing darker than the spout, and the blend should stay one screen pixel wide however far away the eye stands.

The tests near the kettle only know its round body. `pastKettleBody` keeps the body's centre and radii as constants local to the function and always measures from `kKettleEye`. `wayToward` likewise aims only from that eye. That covers the outline and the foot sinking into the hearth stone. Nothing yet pins down what the stretch does where two lit surfaces of the kettle meet inside its silhouette. The spout joint is the natural case: the room's normals are bent across the seam, so the small pixels there come out darker than either side.

I want the test to stand the eye farther back as well as at the hearth's eye. So `pastKettleBody` and `wayToward` take the eye as an argument, defaulting to `kKettleEye` so the existing tests keep calling them unchanged. The body's centre and radii move up beside the eye as file-level constants, because the new seam measure needs them too. The spout is described next to them as a rod with rounded ends, given by a start point, an end point and a radius.

For the spout I need a ray hit, and I write `intoKettleSpout` as the usual capsule intersection. It tries the cylinder first. If the hit falls outside the rod's length, it falls back to the end sphere on that side. It returns 0 on a miss. The end-sphere step treats the way as unit length, which `wayToward` should give since it builds its axes from normalised vectors; that is worth confirming. To find the seam I compare how far a point lies from each surface the way the shaders measure it. The ellipsoid's term is scaled by 0.08 and the rod's is plain distance, and a point counts as seam when the two are within a millimetre.

The test paints its own composed picture. The body is at 0.6, the spout at 0.25, seam pixels at 0.05 and the room at 0.02. The room buffer's alpha is set differently for room and kettle, and the second buffer's alpha carries the distance met, with the room pushed to 1.3 times the eye's distance factor. Then I run the stretch. For each screen pixel near both sides or the seam, I cast 25 lines through a square around its middle, once two pixels wide and once one pixel wide. Pixels where any line misses the kettle are skipped, which keeps the outline out of this test.

Pixels whose two-pixel square is wholly on one side must show that side's light within 0.01. Pixels the seam crosses near their middle, with a body share between 0.3 and 0.7, must sit within a quarter of the body–spout difference of the coverage-weighted blend. No pixel may drop below the spout's light. The test asserts that enough pixels fall into each group so that it cannot pass vacuously. I run everything twice: from the hearth's eye with the base lens, and from three times as far with a lens a third as wide. That shows the blend width follows screen pixels rather than world distance.

The stretch itself probably needs work to satisfy this. It must weight by coverage between the two surfaces and keep the seam's dark small pixels from leaking, and I still need to look at how it currently picks its neighbours. The file's opening comment gains a mention of the seam, and the refusal check still closes the test.